The radio telescope cannot add its current pointing to the observation list or load a hot list file. The optical telescope can already do both. Radio users should get the same "Add Current Item to List..." and "Load Hot List..." behaviour. The verification dialog comes first, followed by the same confirmation message. The load dialog should open in the user directory when that directory holds a hot list file, and in the program directory otherwise. The chosen file becomes the current hot list. The two telescopes should behave alike and should not drift apart.

Today ObsLab::AddCurrentToList does all of the add flow itself. It runs the hot list's Verify callback and returns early if the callback is missing or cancelled. Otherwise it calls AddHotListEntry and then asks the "Observation List" message, either "Object <name> added to Observation List." or "Position added to Observation List." when the name is empty. ObsLab::LoadHotList works the same way for non-large-scale exercises. It picks UserDir via a local HoldsHotListFile helper (a case-insensitive .HTL scan), or falls back to PgmDir. It then opens the chooser, reads the file, trims the name to 71 characters into CurHotList, and announces the load. RadioLab needs the same two commands, and copying that code into it would create two copies that drift.

I'll move both flows into HotListObj as AddVerifiedEntry and LoadChosenHotListFile. The object already owns Verify, opts_ and prompter_. HoldsHotListFile moves into this file's anonymous namespace, which is why <filesystem> is needed here. The 71 becomes kCurHotListMax, which probably still needs declaring to match. Both methods return false on cancel, and LoadChosenHotListFile also on an empty path or a failed read; callers may ignore the result. ObsLab shrinks to single calls. RadioLab gets AddCurrentToList and LoadHotList on top of them, and SaveUpdatedList on top of SaveHotList. It also needs an exercise() accessor on HotListObj so that CurrentItem can name moving objects and LoadHotListVisible can decide whether to show the command.

Tests should pin down three things. First, a cancelled verify leaves the list empty with no prompt. Second, accepting with an empty name says "Position added…" and a named entry says "Object <name> added…". Third, CurrentItem picks its position and name correctly across the HLPos, pulsar, IDMode and moving-object cases.